The stock-count helper behind the till's count window shows database errors itself, with ShowError, and Store, Next and Prior return a bool. That ties the count logic to the UI, and tests have to inspect the prompter to see a failure. I want failures raised to the window, which reports them. A failed reread of the stored stock must not stop the keypress from taking effect, and a failed store must leave the count pending.

Today `edit()` calls `RefreshRecord` so that a count starts from the stock as stored now, not from the stock read when the list opened. If that read throws, `edit()` shows the message and goes on with `Edit()`. `Store()` catches a `SqlError` from `StoreStockCount`, shows it and returns false. It then rereads after `Cancel`, again showing any error, and `Next`/`Prior` return false when the store fails. Because of this the helper calls ShowError itself. I want it to throw `SqlError` and have the window report it through RunReported. The catch is order. If the reread failure is thrown straight out of `edit()`, the digit never lands. So `edit()` and an internal `store()` will return the failed read as an optional, and the public action makes its change first and rethrows afterwards. A failed `StoreStockCount` itself simply propagates before `Cancel`, so the record stays in edit state and the product is kept. `Next` stores, moves, then raises any stale reread.

The window can't use a bool any more to tell whether the count was stored, so I'll add `Pending()`, which is true when the dataset is not in browse state. BtnPostClick then checks it. The tests need updating. Next on an injected LOG failure should raise "Log Kaydedilemedi; …", put no message in the prompter, stay on I1 and stay pending. A new test drops the product table so the reread fails. It should pin down that the key still changes the count and that the failure surfaces afterwards.